The enrol command always reads each file in a person's folder as a grey crop of the model's size. A model trained on whole photos, with faces found and aligned, then gets enrolments that are not prepared the way its training images were. Enrolling into such a model should find the largest face in each photo and align it to the model's face size, the same way training did. A photo that cannot be read should still lower the exit status. A folder that yields no usable face should still be reported and skipped.

Today RunEnrol loads the model, takes its Info once before the loop over folders, and for each folder reads every file with ReadGreyImage at info.rows by info.columns. It collects the grey levels as vectors of int and passes them to Enrol as images whose int pointer is set and whose byte pointer is null. That is right for a model trained on crops. The train command is gaining a photo path, though: TrainOnPhotos runs AlignedFacesOf over each person's files and trains through TrainOnAligned, which records FaceSource::Found. For such a model, feeding whole photos squeezed to the crop size into Enrol would give the gallery faces nothing like the aligned ones the basis was built on.

So enrol should branch on info.faces. When it is Found, I build the folder's full paths and call AlignedFacesOf with a FaceFinder, the model's rows and columns, and a progress callback labelled "finding". I treat a nonzero unreadable count as ExitDataError, as the train path does, and keep the crops. Otherwise I keep the existing per-file reading, but I append into a vector of uint8_t so that both branches produce the same type. The morlin::Image then carries the byte pointer instead of the int pointer. Converting the grey ints to bytes is probably fine, since they are grey levels, but I still need to confirm that ReadGreyImage keeps them within 0 to 255.

The FaceFinder is created lazily in a std::optional and reused across folders. A crop-only enrolment never pays for constructing it, and a multi-folder run builds it only once. I also move the Info call inside the loop. Another program may rewrite the model between folders, and each folder should follow the model as it stands then. It is a cheap read.

The reading, the empty check and the Enrol call now all sit inside the try, so a morlin::Error from the finder or the aligner is caught by the same handler as an Enrol failure. The "no image ... to enrol" message and the continue remain inside the try, and continue inside try is legal within the loop. The final terminal(1, 1, "") clears the progress line in both branches. In the Found branch, photos where no face is found simply leave fewer crops, and a folder with none ends in the same no-image message. I need to check that AlignedFacesOf reports unreadable files itself, since this code no longer calls Tell for them. I also add the include for the header that declares AlignedFacesOf.

Tests should pin down three cases. A Found model enrolled from a folder of whole photos gets the aligned count. A crops model still enrols the files as before. A folder whose photos hold no face yields the message and ExitDataError while later folders still enrol.